The tests for the joke header reader are split across two places. The check that the reader stops after the header, so a broken record following it does not matter, lives with the whole-database tests. The cut-short cases sit in a separate small test. I want all header-reader expectations in one test in the header test file, with the file's opening comment saying that a cut-short header is failure 62.

Right now JokeHeaderTest has one test that compares Header(bytes) with WholeFileHeader(bytes) wherever the reads stop. A second test, AHeaderCutShortIsFailure62AsBefore, checks three inputs in three separate EXPECT_EQ lines: an empty string, "\"db\",2\r\n" (only two of the three fields), and 5000 'x' characters followed by ",2\r\n". The header-only check is in the database tests. There it writes "x, \"3.5\" ,4\r\nbroken,0\r\n" to a folder, calls ReadJokeHeader, and inspects state.JokesVersion and state.JokesCompatible. The Header helper in this file already returns either the field pair or a failure code, so that check becomes a single comparison against a pair of FieldValue("3.5") and FieldValue(4.0). I would rather do it that way than keep folder-and-state plumbing in two files.

I'll fold the cut-short cases into the same test and loop over them, tagging each failure with cut.substr(0, 12) so the long 'x' case prints readably. The test should pin down three things: the quoted "3.5" stays text while 4 is a number, the broken record after the header is never reached, and every truncated input gives code 62. Removing the old test from the database file has to happen alongside this.